The data tables in the test suites do not match what the project's code formatter produces. Running the formatter over them rewrites many rows. It splits chains of string literals, changes continuation indentation and realigns trailing comments, so any formatting check fails and unrelated diffs pick up noise. The test sources should be brought into exactly the form the formatter produces, so that running it again leaves them untouched. Row names, test data and test behaviour must stay exactly the same. This is purely a layout change.

The data functions in this test file (nthField_data, countFields_data, replaceAll_data, replaceLineEndings_data, sameText_data and others) put every row on one line, for example the text, separator, index and expected value chained with << after QTest::newRow. A few long rows continue on a second line indented by twelve spaces. That is readable, but it is not what the formatter produces. The formatter is probably clang-format with the project's settings. Whenever someone formats the file, these lines change, and that change gets mixed into real work.

The formatter always breaks a << chain right after a bare string literal that is followed by another string literal. So a row like "first" << "a;b;c" << ";" << qsizetype(1) << "a" becomes two lines: the text literal stays on the first, and the separator literal starts the second, aligned under the first <<. In replaceAll_data and replaceLineEndings_data every operand is a literal, so each one gets its own line. Where a non-literal sits between the literals, as in the qsizetype or bool columns, the break happens only at the literal-to-literal boundary. Rows built from QString::fromUtf8 calls, or rows whose second operand is not a bare literal, stay on one line. I want the file in the formatter's output, not in some hand-tuned layout that looks similar. Anything else would just be rewritten again on the next run.

The continuation rows in val_data and intVal_data move from a twelve-space to an eight-space indent. That is the formatter's continuation width, so I accept it as it is. The other test files follow a similar pattern: row chains rewrapped, trailing column comments realigned. In one file the QStringList initialisers are packed differently. All of it is the same mechanical reformatting, and I apply it everywhere rather than only here, so the whole tree is clean.

One spot needs care. In defineEncodingReplacesInvalidBytes, the argument is written as "a\xff" "b". Those are two adjacent literals on purpose: joined into one, the hex escape would swallow the b and produce a different byte. The formatter puts the second literal on its own line, aligned under the first. That keeps them as two separate tokens, so the byte sequence stays the same and the expected size of 3 and the replacement character at index 1 still hold. I check that nothing merges them back into one literal.

Nothing else should move. Every row name, input, separator, index and expected value stays as it is, and so do the comments between rows, such as the note about non-overlapping occurrences. The test functions themselves are untouched. Because these are data-driven tests, an accidental edit to a value would quietly change what gets checked. So when I review, I compare the tokens, not the whitespace.

To verify, I build and run the suites and expect the same set of rows to pass as before, with the same row names reported. Then I run the formatter over the test sources again and expect it to change nothing. That is the real goal here, and a CI formatting check, if the project has one, should pass.